Today each pool placed on PostgreSQL needs its own ConnPool.ini entry with its own connection string, and the connection cannot be told to work in a schema, so the register and every organisation cannot share one server database. A statement waiting on another workstation's lock can hang indefinitely on PostgreSQL. Passwords sit in plain text in the connection options. Nested transactions add extra round trips to the server. I want the pools to live in per-organisation schemas of one database. Lock waits should fail with a busy error, passwords should be refused in the options, and savepoint traffic should be cheaper.

Today a connection is built from a name, an engine and a target string. On SQLite the target is a file and the busy timeout is fixed at 30000 ms. On PostgreSQL the target is split on spaces. Host, port, dbname and user go to the driver, a password is handed to setPassword, and everything else is passed through as options. The connection has no idea of a schema. The pool library resolves each pool on its own from ConnPool.ini (Engine=PostgreSQL, Connection=…) or falls back to a SQLite file under the data directory.

Several things stand in the way of putting the register and all organisations on one PostgreSQL database. First, the connection needs to carry a schema (sds_dm for the register, org_N for organisation N), which the target string alone cannot express cleanly. Second, PostgreSQL by default has no limit on lock waits (its lock_timeout is off), so a statement blocked by another workstation just waits. Third, I do not want a password living in ConnPool.ini; libpq can find it through its own means, such as a service entry. So the PostgreSQL options must be checked and a password rejected with DbError instead of forwarded.

I add a second constructor that takes a whole StoreTarget (engine, location, schema). The old constructor delegates to it with an empty schema, so existing callers keep working. Packing the schema into the option string would be an alternative, but then it would have to be parsed back out. Since the schema name becomes part of SQL, I check it explicitly as a name the store makes: lower-case letters, digits and underscore, not starting with a digit, at most 63 characters. Otherwise it throws. The lock wait comes from LockWaitMs() for both engines instead of the hard-coded 30000. Failed statements go through a single ThrowStatementError. It raises BusyError when SQLite reports busy or locked, comparing the low byte so that extended codes count too. It also raises BusyError when PostgreSQL reports 55P03 or 40P01, and it appends the statement as written after the driver's text. I also expose handle() for the driver's raw sqlite3* or PGconn*, which the engine-specific code will probably need.

Round trips are the other cost. Each savepoint begin and release on PostgreSQL is a separate exchange with the server. I queue those commands in pending_ and let the next statement carry them. takePending hands the queued text to a caller that can prepend it. flushPending sends them on their own before a statement that cannot carry them. execCounted sends one row-less statement together with the pending commands and returns the affected rows. In Query::run, flushPending has to come before anything runs, and on PostgreSQL a statement without parameters goes out unprepared. The comment on keptStatement must now say that keeping statements applies to PostgreSQL too, but only for statements with parameters.

Other pieces follow. The pool library drops its local resolveTarget and reads the target through storetarget.h. Query gives column names back in the spelling of the statement or schema, because PostgreSQL folds them to lower case, and it returns date-times in SQLite's text form so both engines read alike. The schema still has to be applied on the connection after opening, probably through the search path, and I need to check that part.

Tests should pin down the following. A password in the PostgreSQL options throws DbError. A bad schema name such as "Org1" or "1x" is refused. A statement blocked past the lock wait throws BusyError rather than hanging, and a deadlock does the same. The error text ends with the statement as written. Nested transactions still roll back correctly when their savepoint commands were sent piggy-backed on a later statement, and a queued savepoint is flushed before a lone statement. execCounted returns the right row count.